The repair tests need to damage the journal in a known way, and today they cannot. They hand-roll the damage by flipping the bytes of whatever leaf page happens to be sixth by page number. Nothing tells them which journal rows that page held or whether it cut an entry in half.

Repair is now meant to name the entries that a lost page leaves out of balance. The tests therefore need to fill the journal quickly with many balanced, numbered entries, find each leaf page's row range in tree order, and wipe one chosen page whole. Then they can predict the exact wording of the question.

The fixture has two helpers that matter here. `postEntry` posts one two-line entry through `addJournalLine`. `damageTable` overwrites 8 bytes at the start of a page with 0xff. The damaged-file test in the utility windows inlines its own recursive insert of 3000 debit-less lines. It picks a leaf with `ORDER BY pageno LIMIT 1 OFFSET 5`, XORs that page by hand and writes the file through a `QFile`. That is enough to make repair salvage something. It is not enough to say which entries end up unbalanced, because the lines are not real entries and page-number order says nothing about which rows sit on the page.

First I need many balanced entries, and I need them fast. Calling `postEntry` in a loop for 1500 entries would be slow. Instead I add `postNumberedEntries`, which takes its first number from `nextEntry()` and runs one INSERT over a recursive CTE. The CTE is joined to a two-row side table so that each entry e yields a debit line (s = 0) and then a credit line (s = 1). Both lines are for e * 10000, which is e dollars if amounts are kept in ten-thousandths. The description is "Entry e", the cost centre is a blank and the module is 'G'. Ordering by e, s makes the debit take the lower rowid, so any page boundary falls either between an entry's two lines or between two entries. Afterwards I set `m_entry` to the last number, so later postings keep counting from there.

Second, I need each journal leaf's rowid range, in the order the rows run. `dbstat` lists the leaf page numbers, and ordering by `path` gives tree order, not file order. It does not give rowids, though. So `leafPages` opens a throwaway connection, reads `page_size` and the leaf list, closes the connection and removes it. Then it parses the raw bytes itself. For each page it checks that the type byte is 13, a table leaf, and it skips the 100-byte file header on page 1. It reads the cell count from header bytes 3–4 and walks the cell pointer array at offset 8. Each cell starts with a payload-size varint and then the rowid varint. The varint reader handles the nine-byte form, whose last byte contributes all 8 bits. The helper returns a value, so it uses EXPECT rather than ASSERT. The bytes come from the file on disk, so I still need to check that the books' journal mode leaves the rows in the main file when the helper runs.

Third, `losePage` replaces the inline flipping. It reads the page size big-endian from header bytes 16–17. It asserts that the page is past page 1, so the header survives, and that the page lies inside the file. Then it XORs every byte of the page and writes the file back through `TestFiles`. A page size stored as 1, meaning 65536, is not handled. That is probably fine for the books the tests make.

The callers then do the predicting. They skip the first and last leaf and look at each page's first and last row. If the first row is a credit, its debit survives on the page before, so that entry's debits exceed its credits. If the last row is a debit, its credit survives on the page after, so that entry's credits exceed its debits. The first page with either case is the one to lose. Entries wholly on the page vanish and are not named. Entry 1, or a leading line of 0.00, keeps the entries from all starting on page boundaries.

The tests should pin down the journal row count in the question and the exact list of named entries with their dates and differences. They should also check that after repair exactly that many entries are out of balance. I am moving the utility-window test onto the same helpers so that it names entries in the same way.